The first sync of a large address book to a CardDAV server is slower than it needs to be. Every local card without a sync state has its check read during the local scan, and then the card is read again to build the vCard it uploads. The check saved in the state can also come from a different moment than the vCard that actually went up. The upload loop may also make an extra pass for nothing. The first upload should be faster, and the saved state should always match exactly what was sent.

Today `scanLocal` builds a map from each local card's kod to its check. For cards it is unsure of, it either calls `checkAll` once or calls `checkOf` for each card. A card with no state row then goes to `upload(kod, check)`, which calls `docOf(kod)` to build the document, turns it into a vCard with `toVCard`, and saves the check taken at scan time. On a first sync this means thousands of check reads whose only purpose is to be stored later, and a second read of each row to build its vCard. If the card is edited between the scan and the upload, the state records a check that does not belong to the bytes that went up. That costs at least an extra upload on the next sync. There is also a smaller cost after the upload loop: it repeats whenever anything was sent, so a plain first sync goes through every card a second time for nothing.

My plan is for `scanLocal` to stop reading checks for cards that are not in `light_`. As far as I can tell, `light_` holds the cards that have a state row. Those cards go up whatever their check is, so the scan gives them 0 and records them in a set, `unread_`. The real check is taken in `cardToSend`, which steps `checkStmt_` once. That single read gives both the check and the stored texts the vCard is built from, so the saved check belongs to exactly the row that was sent.

While building the vCard, a card with no other values can go through `plainToVCard`, the quicker writer that produces the same bytes as `toVCard`. If that writer declines the card, the code falls back to building the values and calling `toVCard`.

I considered simply reusing `checkAll` and `docOf` with a fresher check. That would still read each row twice, and it would still leave a window between the two reads.

The catch is the places that compare a local check with a state row's check. In `applyRemote`, a member of the server may turn out to be one of these unread cards, for example through `followUids` matching by UID. The deleted-there paths in `run()` also compare checks. All of these now go through `checkHere`, which reads `checkOf(kod).value_or(0)` for unread cards and uses the map value otherwise. Other users of `local` still need a look. In particular, `goesUp(it.key(), it.value())` now receives 0 for these cards, and I must make sure it still sends a card with no state row whatever the check is. I should also confirm that the existing branch for many unsure cards, with its `out.size() / 8` threshold, still behaves sensibly now that the unsure set is smaller.

Some edge cases need handling. A card deleted between the scan and its upload makes `cardToSend` find no row. `upload` then returns true, so the run continues, and the next sync sends the delete. Where `cardToSend` uses `checkStmt_` before anything has prepared it, a call to `checkOf` prepares it first. The UID and REV handling moves into `cardToSend` unchanged. The upload loop repeats only when `writtenHere_` says conflicts left copies here that still need to go up.

Tests should pin several things down. After a first sync to an empty server, every state row's check should equal the card's current check, and an immediate second sync should upload nothing. A card that is new here but already on the server under the same UID should compare against its real check. A card deleted mid-run should not stop the sync. For plain cards, the vCard bytes should be identical to what `toVCard` would write.